Filtering the book tree while typing is slow on large collections. Every keystroke runs a fresh pass that matches every book against the whole query, even when the user has only typed one more letter or one more word, and each text check is a plain substring search. The wanted outcome is a search that keeps up with typing: text checks should be quicker, and a query that can only match fewer books than the last one should not rescan books already ruled out. Results must stay exactly the same as today, including prefixes, whole years and ISBNs.

Today `contains` checks that the needle fits, uses `memchr` for a one-byte needle and hands everything else to `memmem`. `FindQuery::matches` calls it for each word, and the tree filter calls `matches` for every collected book on every pass. So typing "mul" and then "mull" does the full work twice, though nothing "mull" matches can fail "mul".

For the text check, I want to test many starting positions at once. I compare a block of text with the needle's first byte, compare the block starting k−1 bytes later with its last byte, and AND the two. Only where both fit do I `memcmp` the k−2 bytes in between. In running text that is rare, so most blocks are rejected with a few instructions. On x86_64, an AVX2 routine handles 32 positions per step and is picked at startup with `__builtin_cpu_supports`. A 128-bit routine handles 16 and serves as the fallback, since SSE2 is always there on that target. The loop runs only while `i + k + 31 <= size` (or `+ 15`), so both loads stay inside the text. It returns the first position it has not tested, and `memmem` finishes from there on `size - i` bytes. On other targets `i` stays 0 and `memmem` does everything, as before. A two-byte needle means a zero-length `memcmp`, which is fine. One-byte needles keep `memchr`.

The second gain comes from knowing when a new query narrows an older one. In that case a pass needs to look only at books the older query matched. The rule is that the new query has at least as many words, and for each of the older words the new word has the same `part` and `whole`, and its needle contains the older needle. Several cases have to refuse. A whole-year word matches by equality, so "jahr:201" to "jahr:2012" does not narrow. An ISBN word may match a book through its ISBN forms while the text holds neither string, so a new or changed `isbn` does not narrow. A plain word that becomes a prefix changes `part` and does not narrow either. An empty older query is refused as well, which keeps the rule simple. Deciding this from the parsed words is better than comparing the raw strings, because the prefixes and the ISBN handling live in the parse.

Other files change too. The header gets the declaration. The tree filter keeps the match vector and the query of the last complete pass, and invalidates them when the tree changes. In `setQuery` it decides whether the new query narrows that base, and while matching it skips books the base rejected. The base is replaced only after a whole pass, so a pass cut short never leaves a partial base. Matching is also split across the global thread pool. That works because the query and books are only read and each thread writes its own range of `m_match`. The number of books per look at the clock needs raising so each slice is worth splitting.

Tests should pin down the scanner at every offset. A review of 'x's, then "Kräbät", then 'y's, with the word moved from 0 to 100, crosses every block boundary and the tail handed to `memmem`. It also checks folding, two-byte needles, needles near the end, and non-matches, one whose first and last bytes do fit ("krabbt") and one whose two bytes never stand side by side ("yx"). A table should cover the narrowing rule: one more letter, one more word, a letter in front, a prefix typed on, a letter taken away, a plain word becoming a prefix, another field, a whole year, a number becoming an ISBN, an unchanged ISBN and an empty start. Wherever the rule says the new query narrows, a sample book matching the newer query must also match the older one.